Today the door-frame scaffold is handled as a bare record. Its "get" output holds nothing past its caption, index, parent index and type id. Its calculation book has the title and project block but no real calculation. Users need the door-frame scaffold treated like the other kinds. It should keep and show its parameters, such as its ground-work values and door-frame base sizes. Its book should carry the real computation, including the maximum erection height and the foundation bearing check.

Right now the command-line test expects "get" on item 8, the door frame 门架一, to print exactly four lines: caption, index, P_index=0 and typeid=16. That matches a kind with no parameters of its own. The report test only checks that the door book begins with its title and 工程名称：云杉花园. Once the door kind has its own parameter groups and a real book, the exact-equality check for "get" can no longer hold. Listing every parameter in the test would make it brittle. So I pin the head and the tail instead. The output should start with the four identity lines followed by GroundWorkPara.fgk=170, and end with baseparaOfdoor.la=1830. That fixes the first and last groups and their order while leaving the middle free. The sample file's door entry probably needs to supply those values, or the defaults must equal them, and that still needs a look.

For the book, I check that it contains the section heading 四、最大搭设高度的计算: and the verdict 地基承载力的计算不满足要求!. Together they prove that the real calculation ran on this project and that the foundation check fails for these inputs. That failure is the fixture's expected outcome, not a defect. Alongside this, the book benchmark should include TDoorScaffold, so the door-frame book is timed against the same in-memory budget as the other kinds.